When the comparison tool is killed mid-run, the working copies it made of Jet database files stay on disk, and earlier runs' copies pile up. Every run should clean up its own copies even if killed, and should remove what earlier runs left behind.

Right now main builds the WindowlessProgram, works out the synchronisation folder and calls compare, which probably makes working copies of the Jet files through WorkingCopy. If the process is terminated rather than returning normally, any cleanup tied to the normal exit path never runs. The copies are then orphaned, and nothing in this program ever looks for them again. The comparison tool with the usage message about FILE1<L>FILE2 has the same gap, so it gets the same two calls at the top of its main.

I put the handling in a shared Leftovers header instead of writing per-tool exit code. removeWorkingFilesOnTermination has to be registered before any copy exists, which is why it goes straight after the program object is built and before synchronisationFolder and compare run. removeLeftovers sweeps up copies that earlier killed runs left. I need to check that it cannot delete a copy that another instance is still using right now. Tests should cover two cases: a terminated run leaves no working copy, and a stale copy is gone after the next start.